The logger depends on small system helpers (formatting errno-based error text, writing a whole buffer to a descriptor) that live under the analyzer's utils directory. That makes them awkward to reuse from non-analyzer code. They should be usable as general base-level system utilities, with the logger drawing on them from there.

Today this file includes "analyzer/utils/system_error_text.h" and calls utils::SystemErrorText in two places. One is inside makeDirectory: when mkdir fails and the path is not a directory, an EEXIST reason is reported as ENOTDIR. The other is in MakeDirectories, which rejects a path containing an embedded NUL with EINVAL. The handler file uses utils::WriteAll in the same way, and the log-opening code uses SystemErrorText. I am moving these helpers into a base::sys namespace under base/sys, so every caller must switch its include and qualifier together. Otherwise the build breaks. I will grep for any remaining "analyzer/utils/system_error_text.h" or utils::WriteAll users I haven't touched yet, and update the build targets so the logger depends on the base library.

The behavior should stay identical. The arguments passed through, including the EEXIST-to-ENOTDIR mapping and the EINVAL for embedded NULs, are unchanged. Existing tests that check error messages for mkdir, open and write failures should still pass unchanged. Only their includes may need updating.